In a batch conversion, a worker's place in the sliding window stays taken until its output has its name. Output names go out in list order, so a file that has finished converting sits idle while an earlier file is still working. With few workers the window stalls and throughput drops. A file whose conversion is over should free its place at once and let the next file start, while output names still follow list order.

Today ConversionBackend offers only convert(). It is synchronous and takes a ClaimTurn, so the worker thread blocks inside it until the sequencer gives it its turn to claim the output name. The batch run counts a worker as in flight until that call returns. So one slow early file holds every later worker on its name, even though their pixels are done. The fix is to split "converted" from "result known". I am adding a virtual convertInTurn to the backend. It names the output through the ClaimSequencer at position `index`, possibly later on another file's thread, and it reports through two hooks. `converted` fires at most once. `done` fires exactly once with the WorkerResult, and a lone `done` counts as both.

I keep convert() for compatibility. The default convertInTurn runs convert() with the sequencer's turn and then calls `done`, so backends that only do convert() still behave correctly, just without the gain. Because the naming can outlive the call, the cancel flag has to come in as a shared_ptr. Both the cancel flag and claimOrder must outlive every hook call. The hooks may run on any thread, and the header needs <functional> and <memory>. PipelineBackend overrides convertInTurn through convertFileInTurn. The batch run must free a window place on `converted` but count a worker in flight until `done`. A test with one worker should check that all three files start while their results are still held, and that all three complete once they are released.